When a manual connection fails because the radar never answers the identity read, the window just disconnects silently. The operator can't tell which port and station were tried, or whether anything replied at all. A recording file for that dead connection is also left behind to clutter the replay list.

In readBackAndPoll, when a read-back step fails on a connection the operator started by hand, the code calls on_pushButtonDisconnect_clicked and returns, with no message. An automatic connection instead drops the link and restarts the port watch, and that path should stay as it is. Only a failure at the first step, readBack[0] (the identity read), means we never met a radar. A failure at a later step means the device did identify itself, so I check the step's address against &readBack[0] and do not add new state.

The message needs the port name from serialChannel.port and the station byte at StationOffset of frameHeader, printed as two hex digits. linkStats.bytesReceived() being zero separates "nothing answered" from "something answered wrongly", and each case gets its own message. The recorder has already begun a file, so it needs a discard that closes the database and deletes the file along with its -wal, -shm and -journal companions. A call to end() would keep that file.

A test should pin down four things:
- Both message variants appear.
- No message appears when a later step fails.
- The recording file is gone after an identity failure.
- Automatic failures still only restart the watch.